Several files no longer match what the project's formatter produces: trailing comments in the LastError enum and the wiring test's struct and case list are laid out differently from its output. The code should be reformatted so a format check passes without touching behaviour.

This is whitespace only. In the LastError enum, the trailing comments of ERROR_MOTION_REFUSED, ERROR_HOMING_LIMIT and ERROR_HOMING_TIME_OUT are padded to line up with the entries above them. The ERROR_MOTION_REFUSED comment is long, so the formatter probably will not keep it in that column within the line limit. It starts a new alignment group for those three lines with less padding. I take the formatter's layout as it is and do not shorten or reword the comments to force one column. Hand-tuning would just be undone on the next format run. The enumerator values and axis_error stay exactly as they are.

The wiring test needs the same treatment. The WiringCase member comments are realigned to the stop_from line. The ::testing::Values argument list is reflowed so the cases start on the opening line, with the same sixteen cases and values. No new test is needed. The existing suite should still build and pass unchanged, and a format check should report no differences. Other files may also need a look under the same formatter.